Importing an AVI today trusts the frame count and frame size in the file's header. A small file can repeat a large picture many times, or simply claim to, and the conversion then tries to hold every frame and can use up all memory. Such videos should be refused with a clear error before any frame is read.

ConvertAviToGif reads the stream info, sets the palette method and dither style, and then goes straight to decompressing info.Length frames of info.Width by info.Height pixels. The existing byte-size limit, kAviImportSizeLimit, only caps the file on disk. It does not help, because well-compressed or forged headers can describe far more pixels than memory can hold. I'll add a total pixel budget next to that limit: kMaxAviImportPixels, one billion. 250 frames of 640 x 480 use only about a thirteenth of it. The conversion throws GIFException when the frames would exceed the budget. The message names the frame count and the dimensions, for example "AVI video too large to import (2000000 frames of 32 x 24 pixels)".

I'll compare Length against the budget divided by Width times Height, with the product taken in 64 bits, rather than multiplying all three. That keeps the arithmetic from overflowing. I still need to look at whether a zero width or height can reach this point, since that would divide by zero. The check runs before progress is configured or reported. A test can patch the strh length field of a small generated AVI to 2,000,000, expect the exact message, and expect zero progress steps. The header comment on ConvertAviToGif should also mention this refusal.